The host tool's command line is too loose for scripting. Every failure exits with status 1, so a caller cannot tell a refused decryption or verification from a bad command line or a missing module. The tool cannot read from standard input or write to standard output. It silently overwrites existing output files, writes only DER, and `report --json` yields one text blob. Revocation does not take a serial in the form the report prints it. A bank request whose subject value contains a slash is not refused. I want distinct exit codes, `-` for the standard streams, `--force`, `--pem`, `--pin-source` and a structured report, all covered by tests.

Today the test file runs the tool through its own popen helper. That helper merges stderr into stdout and keeps the output and the exit status. The unit-level test calls `host::ParseOptions(argc, argv)` and checks the `words`, `Get`, `json` and `error` fields, and nothing more. The main program picks the command itself with a `Find` that tries two-word names first and falls back to "params show". The commands describe their arguments only as free-form usage strings, so nothing checks arity or rejects an option a command does not take. A missing OUT, an extra word or a `--force` handed to `mkdirs` all slip through or fail late. Every failure, whether a refusal from the engine or an unloadable module, exits 1.

My plan is to give the commands declared positional arguments (with `[OPTIONAL]` ones) and declared options. One `ParseCommandLine` then returns a `ParsedLine` with an action: run, help, version or error. For a run it also carries the matched command and the options. That replaces `Find` and the ad-hoc parser rather than patching them. Help text and errors can then name the offending word, and `--opt=value` and `-` as a positional can be handled in one place. Exit statuses split three ways. A refused cryptographic operation such as `DecodeData` code 2008 or a verify failing with 2014 keeps 1. A usage error, and probably an output that already exists, gives 2. Other failures, such as the missing module in the demo and the unknown UID with -113, give 3. The existing expectations of 1 have to move accordingly, and I'll annotate the decrypt case to say why it stays 1.

When data goes to stdout through `-`, results and JSON must move to stderr so they don't corrupt the data. The shell test redirects stdout to a file and checks that "output: -" arrived on the pipe. For that I need a shell runner besides the merged one, plus a stdout-only runner. The stdout-only runner lets `report --json` and `params --json` be checked as exactly one JSON object. I'll move the runners into a shared support header and keep `RunTool` as a thin wrapper so the other tests don't change.

The serial helpers need careful edge cases. Serials are hexadecimal, with or without colons and with an optional 0x. Colon groups must be two digits, so "1:001" and "10:" are refused, as are empty strings, signs and spaces. The value must fit below 0x4000000000000000. `SerialText` must print what the report prints, so 0xA comes out as "0a". The end-to-end test takes the SN straight out of `report --json` and revokes by it. `ParsePositive` must reject zero, values above its limit, trailing junk and overflow.

`ReportJson` must fold the `PKey=` continuation lines into one value joined by newlines and strip the CR of CRLF. Every other `NAME=value` line becomes its own property. PEM encoding has to round-trip empty, short and long DER. It must refuse bad base64 and a missing END line. The tool's PEM output has to be accepted by `openssl cms -inform PEM`.

File writing must refuse an existing target without `--force` and mention `--force` in the reason. It must leave the old content intact and leave no `.cryptlib-partial` file when the directory is missing. Reading must refuse files over the given limit and mention the 32-bit bound. The bank test builds a request with openssl whose CN value holds an escaped slash. It expects status 3, the value echoed, and no certificate written. Last, `--pin-source env:CRYPTLIB_PIN` should appear as parameter 8 in `params --json`.